The Startup.reg backup is written in the old REGEDIT4 ANSI format, so names and commands with Cyrillic, CJK or emoji characters are lost. The backup should be a Unicode registry file that keeps every character. The platform sweep test has to read it correctly too.

The platform sweep test for deleting a startup entry takes each Startup.reg backup and searches the raw bytes for the text "\"Tool\"=". Until now that worked because the backup was plain REGEDIT4 text in the ANSI code page. The backup writer is changing to Windows Registry Editor Version 5 output, which is a byte-order mark followed by UTF-16 LE. In that encoding the ASCII needle no longer appears as contiguous bytes, so a raw search would fail even when the value was saved.

The fix in this test is small. Before searching, I decode the bytes with startup::RegFileText and include startup/reg_file.h. That helper handles both forms: a file that starts with the mark is read as UTF-16, and anything else is read as ANSI. I decode rather than widen the needle to UTF-16 because the same check then also holds for older REGEDIT4 copies. The test should still confirm that the deleted "Tool" value turns up in some backup.